The import-refusal tests for campaign maps duplicate cases that belong with the map reader: the author-restricted older-version map and the file cut off right after its format header. Keeping those refusals checked in two places makes them drift. The window-level test should cover only what it uniquely needs, while the map reader's tests hold the full set of refusal messages.

The data function feeding importRefusals currently lists, among others, a newer-version map, a map whose author restricted it to older Tarq versions (SealedVault.y6m with its long restriction message), a map with no players, a non-map file, a file truncated after its four-byte format marker, and an empty file. Each row checks the exact refusal text and that the scenario and window stay unchanged. Two of those rows, the author restriction and the cut-after-format case, are really about how the map reader classifies a file. They do not exercise anything extra in the window.

I am dropping those two rows here. The author-restriction message text and the truncated-file case should be pinned in the map reader's tests instead, and I still need to check that those tests exist and carry the same wording. The remaining rows still cover each distinct path the window takes when it shows a refusal, whether that is a version message, a "%1" file-name substitution, or an unknown error. I am also extending the comment so a reader knows where the other refusals live.